The script editor dock has three rough edges. When a script run fails, the message gives only the error text. It does not say which line stopped the run, and the editor does not take the user to that line. Each log tab is titled plainly "Log", so with several documents' logs open the tabs cannot be told apart. The dock also opens too short to show a useful amount of script under its toolbar and tabs. Errors from the editor's own scripts should name the failing line and select it. Log tabs should carry the document's name and stay distinct. The dock should open at a workable height.

Today both actScrExecuteExecute and RunScriptFile hand their work to Guarded. That helper probably just catches and shows the exception text. The engine does know where it stopped, because it exposes ErrorLine, but nothing reads it. I want a separate path for running scripts, RunReporting. It catches std::exception, takes the message, and when ErrorLine is zero or more it appends the one-based line number. For a run from the active tab it switches to that tab, selects the line with SelectLine, and focuses the memo, all before ShowError, so the line is in view while the message is up. A file run passes no view, so it gets the number only. Guarded stays as it is for the other actions, whose errors have no line.

The view pointer is held in a QPointer. A script might close its own tab while it runs, and the selection code must not then touch a dead widget. I also need to check that ErrorLine gets reset at the start of each run. Otherwise an earlier run's line could end up attached to an unrelated error.

For logs, ShowLog gains a documentName parameter with an empty default in the header, so existing callers keep the plain "Log" title. With a name, the title becomes "Log - name". If that title is already taken, I try " (2)", " (3)" and so on, checking each against every TabCaption until one is free. The callers in the main window should pass the document's name. That is a separate edit, and I still need to look at what name is available there.

For the height, I override sizeHint. It takes the base hint and makes it at least the toolbar's hint, plus the tab bar's hint, plus fifteen line spacings of KWScriptFont, plus a 48-pixel margin for frames and the title. That needs the QTabBar include for tabBar(). A fixed resize would be simpler, but it ignores the user's font. On its own the hint may not be honoured, because the main window's bottom-right corner belongs to the bottom dock area by default. Giving that corner to the right dock area is a change in the main window.

Tests should cover a failing script in the active tab: the message ends with the one-based line, and that line is selected. A file run with an error should give the number without touching any tab. An error with ErrorLine below zero should give the bare message. Three logs of the same document should get distinct titles ending " (2)" and " (3)". Calling ShowLog without a name should still give "Log".